The CLI tool tests compare the tool's full output texts, but what the tool prints now depends on whether the machine running the tests has a logind on its system bus. The same test can pass on a desktop and fail in a container or CI. The tests that compare texts should give the same result on every machine, whatever bus and logind the host has.

The tool probably now asks logind to hold off sleep and shutdown while it uploads, the way the GUI test expects an "Updating the scanner's DSP firmware" block inhibitor. What it prints around that probably differs when no logind answers. Three CLI tests compare exact output or drive the run to the upload: EachWayOutWithItsStatusAndItsTexts, PromptsStayOnTheTerminalWhenStandardOutputIsRedirected and CtrlCDuringTheUploadClosesThePortAndSaysSo. Their texts follow whatever the host offers. I could accept either wording, but that weakens the tests. I could also point the tool at a bus that does not exist, but that pins only the no-logind path, and it is not what a real user sees.

So I give each of those tests a bus and a mock logind of its own, using the support helper the GUI test also uses. It starts a private dbus-daemon and python3-dbusmock's logind template, and sets DBUS_SYSTEM_BUS_ADDRESS so the tool, started afterwards, inherits it. The helper's Stop ends both processes and closes its connection, and probably puts back any DBUS_SYSTEM_BUS_ADDRESS it replaced. The object has to be built at the top of each test, before the simulator or the tool is spawned, so the address is in place when the child starts. CtrlCAtAPromptEndsTheWaitAtOnce is left alone for now. It probably never reaches the upload, but that still needs a look. These tests do not check the helper's Started(). If the mock fails to come up, that shows only as a text mismatch, which is worth keeping in mind when one of them fails.